The built-in skin keeps its pictures with a lot of empty face colour between the pieces. The controls picture is 539 × 322 and the MDI background is an 88-pixel-high tile of a pattern that repeats every 8 pixels. Every pixel is inflated and decoded at each start, so that padding costs start-up time and memory. The pictures should be packed tightly and the INI coordinates moved to match. Moving a few hundred coordinates by hand is easy to get wrong, so the tests must catch any rectangle that no longer cuts the piece painted for it.

Today the stored-skin tests pin the picture sizes: controls at 539 × 322, caption buttons at 128 × 71, MDI background at 118 × 88. They also pin a few concrete rectangles, such as the button's SkinRect at {3, 5, 63, 25} and the tab's active and focus rects. The test for drawing a 73 × 20 button compares output pixels against the source picture at hardcoded offsets 3 and 5. Once the painter packs pieces close, all of these numbers move. The new sizes are 112 × 67 for caption buttons (six columns of four 15 × 15 states a pixel apart), 253 × 196 for controls and 32 × 32 for the MDI tile. The button lands at {66, 0, 126, 20}, and the tab rects become {69, 70, 110, 87} and {111, 88, 152, 105}.

Updating those few expectations is not enough. Those tests only look at a handful of rectangles, while the INI has one for every state of every control: scrollbar buttons and thumbs, caption buttons with their restore states, menu items, grid cells, tab parts, check images. If I mistype one coordinate, the skin would quietly draw a piece of the neighbouring button. I could list every expected rectangle in the test, but that only restates the INI and checks nothing about what the rectangle actually cuts. Comparing against reference bitmaps would be heavy. A fingerprint of the pixels under each rectangle does check the cut. I plan an FNV-1a hash over the width, the height and every pixel, and it changes whenever a coordinate stops following its piece. It still lets the layout move as long as the content under each rectangle stays the same. When the art changes on purpose, the failure message prints a ready-to-paste table line with the new hash. The comment should say that this is the intended way to update the table.

The test needs to know which picture a key cuts from, and I follow the INI's own rules for that. If the section has pictureindex, the rectangle cuts the active picture with that index. A skinrect without skinrectinapicture cuts the main picture. Anything else cuts the picture at activepictureindex. I read the INI text straight from the stored archive through TbsSkinIni and TbsSectionReader, so the test sees the same keys the loader sees. Shared pieces are expected to give identical fingerprints across sections, for example toolbutton, resizebutton and toolmenubutton, or the combobox family. That also confirms they really share art.

Before hashing, each cut has to pass three checks. The picture must exist, the rectangle must be non-empty, and the rectangle must lie inside the picture: left and top at least 0, right and bottom no more than the width and height. Shrinking a picture makes an out-of-bounds rectangle a likely mistake, and I want it reported as such rather than as a confusing hash mismatch or a bad pixel read. These checks are ASSERTs so one broken cut stops before it reads outside the picture. The hash comparison itself is an EXPECT, so a single run lists every stale fingerprint.

The button drawing test should take L and T from button.fields.skinRect instead of literals. The right edge becomes L + 59, since the piece is 60 wide, which matches the old 62. This way the test keeps checking the stretch behaviour and does not depend on where the button sits.

Other things move with this. The scrollbar tests that splice in thumb and glyph rectangles need coordinates inside the new picture. The comment on TbsSkinPicture naming the biggest picture should say 253 × 196. Separately, framed mask regions for tall windows repeat the same mask rows down the sides and produce hundreds of one-pixel rows. Joining runs that repeat the row above cuts that down, and the pieces test should check that a notch in a repeated row stays out of the region while the rectangle count stays below the row count.